The orchestrate adapter has no way to resolve a host name against one chosen DNS server, such as a private resolver reached through a tunnel, rather than whatever the machine's system resolver points at. It needs to fetch the first A or AAAA address for a name from a given server. The server is given as a bare IPv4 or IPv6 address, "IPv4:port" or "[IPv6]:port". Bad server text should be rejected with a message quoting it. Failed look-ups should explain the cause in terms an operator can act on, and should give up within a few seconds when the server is silent, not after twenty.

The source file is an empty placeholder today, so there is no resolver at all. The header it includes has to declare what I write here: the name server value with an address and an optional port, the record type, the resolver and a look-up error type. I am keeping ldns behind a pimpl so that callers never see its headers, and the build will have to link against ldns.

I can't use getaddrinfo or the plain res_query path, because they follow the system configuration and can't target one server on a chosen port per call. ldns lets me push a single name server, set its port, and tune the retry policy. Its defaults are 3 tries of 5 s with 2 s pauses, about 20 s in total, which is far too long for someone waiting on a dead tunnel. I am setting 2 tries, a 1 s pause and a 3 s timeout per try. I also build the query with ldns_resolver_prepare_query_pkt and send it with ldns_resolver_send_pkt rather than using the one-call query helper. Holding the query packet is what lets me check that the answer really responds to it: the QR bit is set, the ID matches, and the echoed question has the same type, class and owner. The exception is a missing question, which some servers leave out of error responses.

Parsing the server text has sharp edges. A bare address of either family is accepted with no port. Brackets are only valid around an IPv6 address followed by "]:" and a port, so "[::1]" and "[127.0.0.1]:53" fail. Otherwise I split at the last colon and require IPv4 on the left. The port goes through from_chars, which rejects "+53", "-1", "53x" and an empty port, and I refuse 0 and anything above 65535. Every rejection is an invalid_argument that quotes the text. The constructor also rejects a non-IP address or port 0, so a bad configuration can never look like a failed look-up.

In first_address I add the trailing dot to the name and reject an empty name or ".". Transport failures map to messages naming "ADDR:PORT", with IPv6 in brackets and 53 as the default port. No answer, a socket or address error, and a parse problem each read differently. A truncated answer is an error in its own right. I turn on TCP fallback, which probably retries truncated UDP answers, but I keep the TC check in case one still comes through. NXDOMAIN reads as "name does not exist". SERVFAIL, REFUSED, FORMERR and NOTIMP get plain names, and any other rcode is reported by number.

When reading the answer section, I skip records of the wrong type or class, such as a CNAME in front of the A record. The first matching record wins. If its rdata is not 4 or 16 bytes, that counts as a malformed answer rather than being silently skipped. If no record matches, the error says no A or AAAA record exists for the name.

Tests should cover the accepted server forms and check that each rejected one quotes the input. They should check that construction errors are invalid_argument and not the look-up error. Against a fake responder they should exercise each fault: silence, rcodes, NXDOMAIN, truncation, a mismatched ID or question, bad rdata and a missing record. They should check the message text, and that a silent server fails within the shortened time.